The code that builds a screen-space edge is copied in two places: the occluder path and the test-coverage path. Both pick the end with the smaller y as the start, drop horizontal edges, and compute the slope and inverse height. The check that both list terminals are free of outer links is also repeated in two list checks. The copies can drift apart. The occlusion code should have one definition of each. Its behaviour must stay exactly the same, including the assert line numbers it reports.

Right now AddTestEdge and AddEdge each take their two vertices and swap them so the start has the smaller y. They assert that both z values are non-negative, using log line 1975 in one and 1198 in the other. They return early when the y values are equal. Otherwise they fill m_vecPosition, m_vecPositionEnd, m_flDxDy and m_flInvHeight by hand. CheckTestEdgeList and CheckActiveEdgeList each bind both terminals and assert that the start terminal has no previous link and the end terminal has no next link. Only the line numbers differ: 2162/2163 and 1338/1339.

I'll give OcclusionEdge a Span method. It orders the ends, keeping a as the start when the y values are equal. It fills in the slope fields and returns false for a horizontal edge, leaving the slope fields untouched. Each caller still asserts z on the ordered ends, which it now reads back from the edge itself, and then bails out when Span returns false. That keeps the old order: the z assert first, then the horizontal skip. So a horizontal edge behind the camera still asserts.

For the terminals I'll add a CheckTerminals(startLine, endLine) method on OcclusionTerminals. The line numbers are passed in so each caller reports what it reported before. CheckTerminals lives outside COcclusionSystem, so OCCLUSION_ASSERT and OcclusionAssertFailed have to move into the shared edge header. CheckTerminals calls OcclusionAssertFailed directly, with the same expression text the macro would have stringified.

Tests should pin down that horizontal edges are still dropped and that an edge given top-to-bottom comes out ordered with the same slope. A failing terminal check should still raise at the original line numbers. The existing oracle scenes should stay free of false hides.